The formatter death test packs four crash cases into one array and a loop, so a failure does not say which case broke. It also pins the exact "Formatter not implemented for …" wording. Each case should stand on its own and report separately. The unimplemented-node checks should only rely on the "not implemented for <Node>" part of the message.

Today the test collects pairs of Markup and expected message into one array, then runs EXPECT_DEATH over them in a loop. When one case fails, gtest reports the same loop line for every entry, so I cannot tell whether the table head, the table row, CustomBlock or Heading went wrong. The array also copies each part into a generic Markup first. For the head and the row, that copy probably adds a conversion step the real caller never takes. I want each call to pass the real object straight to format: table.head(), the first body row taken in place instead of a local copy, a CustomBlock, and a parsed heading document. Then each EXPECT_DEATH has its own line and checks exactly what a user would call.

For the unimplemented nodes I match only "not implemented for CustomBlock" and "not implemented for Heading". The node name is the useful part, and the leading "Formatter" word is wording I don't need to lock down. The table messages keep the full "Do not call visitTableHead/visitTableRow" text plus the shared hint to call visitTable, since that hint is what users act on. Passing {} for Options keeps each call short. The test should still confirm that all four paths abort with their message.